The double build keeps its own private helper for running a lane kernel over groups of hidden rows: gather the row pointers, call the kernel, then store each row's logistic output. This copy lives inside DoubleBuild. It should move next to the shared row-by-row hidden step, so any build can reuse one definition and the double path stops carrying its own copy.

Right now DoubleBuild's hidden step, when a next window exists and net.w is at least kLaneKernelMinimumWidth, walks the rows in blocks. It uses 8-row and 4-row blocks when haveAvx2() reports support, then 2-row blocks, and leaves the remainder to stepHiddenRowByRow. Each block goes through a private stepRows that is hard-wired to double. It takes a LaneKernel function-pointer alias, collects net.hiddenWeights.row pointers into a double* array, has the kernel fill sums, and writes logistic(sums[k]) into hiddenOutputs. Nothing in that body is specific to double except the types. So I am moving it into the shared engine code as stepRowsInLanes, templated on kRows, Net, Element and the kernel type. The row-pointer array becomes Element*. Sums stay double, and the result is cast to Element. I take the kernel as a template parameter rather than keeping the function-pointer alias, so each build can pass whatever kernel signature fits its element type.

The call sites in DoubleBuild keep the same block sizes, the same kernels and the same AVX2 gating. They just call stepRowsInLanes<N> instead of stepRows<N>, and the private section goes away. Deduction has to resolve Element from d, x and next. Those are DoubleBuild's Element, so the kernel's double* const* parameter only matches if that Element is double. I probably need to confirm that. For the double build the cast to Element changes nothing. A test should compare hidden outputs against the row-by-row path when h is not a multiple of 8 or 2, so the remainder handling is covered.